During the rendezvous key exchange, the client should ignore answers that come from a host other than the rendezvous server's, even when one arrives first, and never send that host anything. The registration must still complete with the real server's answers arriving just after.

The rendezvous fixture already covers answers that are silent, short or of the wrong type, plus the case where an answer from another port becomes the server address. It does not cover an answer from another host. If the client takes whichever answer arrives first, an unrelated host that answers faster could receive the next step of the exchange and the registration. I want answers from any other host passed over at each step, both the key answer and the registration answer. The real server's answers should then carry the exchange through. I can't judge the forged registration answer by its contents alone: the harness enciphers it with the real key, so the sender's host has to decide. The filter probably has to compare hosts only, not full addresses, so the existing other-port test keeps passing.

The test harness needs a knob for this. Before each key answer and each registration answer, another host (127.0.0.5) sends its own first. The harness also needs a count of the datagrams that host received. The test sets that knob, starts the client, and checks three things: no problems are reported, exactly one registration happens, and the other host received nothing.